The full-screen end-to-end test is unreliable and messy when it fails. It waits fixed lengths of time and assumes the game is ready: for the bat's slide-in, and for the game's return after SIGUSR1. When the level caption takes longer, the wall checks look at a bat that has not moved yet. A failed assertion also ends the test early and leaves the game and the helper window running. Separately, the bat can travel slightly past its wall limit in a single frame. The test should wait for what it is actually checking, clean up on every exit path, and the bat should stop exactly at its limits.

Right now the test starts an xmessage window and then the game. It stops the game only through the `finish` lambda at the end. Any ASSERT that fails before that returns from the test body, so the game process and the xmessage window are left behind, possibly until the display goes away under them. The xmessage is never stopped at all on those early returns. I want both tied to scope. A small local struct whose destructor calls StopProcess on `other` is declared right after the spawn, before the assertion that the window appeared. A game-ending guard (probably an existing helper; I still need to check its exact behaviour) is constructed once `game` is known to be positive. Destruction runs in reverse order, so the game is ended before the xmessage, and both happen before whatever owns the display is torn down.

The timing problems all come from sleeping instead of observing. After the first bat is found, a fixed two-second sleep is meant to cover the slide-in. But the bat stays where it is while the level's caption comes in, and that can take longer. If the caption is still showing, the large motion toward the left wall is simply lost. So I replace the sleep with a wait of up to 90s. On each retry it nudges the mouse by -10, 5 and looks for the bat in a "moving" shot, until its centre is more than 20 pixels left of `start`. A failure then points at moving.png and says the bat never followed the mouse. That is a much clearer message than a later wall miss.

The wall waits have a related weakness. They stop at the first screenshot where BatCentre finds anything, even if the bat is still on its way. The EXPECT then fails on a bat that only needed another frame. I make the wait condition match the expectation itself, below 100 for the left wall and above 700 for the right wall, and raise the timeout from 10s to 30s. The ASSERT on has_value and the EXPECT on the bound stay, so a timeout still reports the last position and names the right screenshot.

After SIGUSR1 the test sleeps 3s and grabs back.png with import, without checking anything in it. I want it to wait up to 90s until BatCentre finds the bat in a "back" shot. That shows the game came back with its play drawn, not just a visible window. It also keeps back.png as the evidence when it fails.

In the bat code, Update calls MoveBy(-step) whenever the left key is down or MouseDir is 1 and X > -kBatLimit, and likewise on the right. The step is kBatStep times FrameStep, so a long frame can carry X past the limit by up to a whole step. That matters more now that the test drives the bat hard into both walls. I clamp the step to the distance left to the limit, for each direction, in a small helper. The existing guards already ensure that distance is positive, so the move is never zero or reversed.

What the test should pin down: the bat actually follows the mouse after the caption, it reaches each wall, and the game resumes play after SIGUSR1, with no stray processes left after any failure. A unit check that the clamped step lands exactly on ±kBatLimit for a step larger than the remaining distance would be cheap to add.